In the time-graph item dialog, a user can choose a sampling interval shorter than the time the serial line takes to carry one sample. Nothing warns them, so the graph quietly lags or drops samples. When OK is pressed, the dialog should give a warning that names both the interval and the wire time per sample. It should still accept the settings, because the user may mean it.

The dialog now checks the interval text and applies it to the environment on accept. It knows nothing about the link. So first it has to learn the line speed, through a setter the graph window code calls with the pod's baud before exec. On accept, it works out how many bytes one sample puts on the wire for the selected channels and turns that into milliseconds at the given baud. If the interval is shorter, it sends a single prompt through the existing prompts object and accepts anyway. I warn rather than refuse, because a user may accept some lag. The grid's late and skipped counters and the lag notice will report that lag afterwards.

Edge cases: a baud of zero or unset should skip the check. An empty visual selection probably means all catalogue items count, which is why the test clears the selection and expects all three items to be taken. The wire time should print with three decimals. The test pins the exact Korean message at 115200 baud: 61 bytes for those three objects comes to 5.295 ms, so an interval of 5 triggers the warning. The result must still be Accepted, the selection must hold 3 items, and the interval must be 5.